The help screen's character counter wording and its rule for which characters count as digits are written directly into the help text rules. They should come from the app's shared help constants, so the wording and the digit set are defined once with the other help strings and cannot drift. Behaviour should stay the same.

Today `counterText` builds its string from the count plus a literal " of %1 Characters" filled in with `messageLimit`. `digitsOnly` keeps a character only if it falls in the range from '0' to '9'. Both are rules the help screen shows or relies on, yet they sit here apart from the help strings in `AppConstants::Help`. I am moving both into that namespace: one constant for the counter suffix and one for the set of digits. `counterText` will then append the suffix, and `digitsOnly` will test membership with `contains`. This file will need to include the core constants header.

I am not switching to `QChar::isDigit`, even though it looks like the obvious choice. It accepts non-ASCII digits, and that would change what `digitsOnly` lets through. The digit constant has to hold exactly the ten ASCII digits. The suffix constant has to carry the same limit that `limitedToCharacters` enforces, otherwise the counter would quote a different number from the one that cuts the text. That equality needs checking where the constant is defined. Tests should pin the exact counter text for a few counts. They should also check that `digitsOnly` drops letters, punctuation and non-ASCII digits.